When optimumCovariance builds the normal matrix from the Jacobian columns of the free unknowns, it computes every column dot product twice, because the matrix is symmetric. That is wasted work on a path being tightened for speed. It should compute each product once and still give exactly the same matrix.

Right now optimumCovariance fills the m×m normal matrix with a double loop over i and j. Each entry is the dot product of two Jacobian columns, picked through index. Since normal(i, j) and normal(j, i) are the same dot product, about half of these n-length products repeat earlier ones. I want the inner loop to start at j = i and write each product into both (i, j) and (j, i). The diagonal is still computed once, and every entry still gets written, so the uninitialised MatrixXd ends up fully filled. The values stay bit-for-bit the same, because a·b and b·a sum the same terms in the same order.

I could instead fill only one triangle and lean on Eigen's selfadjointView, but steepInverse takes a plain dense matrix. Filling both halves keeps that call unchanged. A test should check that the covariance equals the old full-loop result exactly and that the normal matrix is symmetric, including the m = 1 case.